Once a page's panel sheet is complete, writing another panel to the same page quietly starts a second sheet instead of being rejected. And if the completed sheet fails during seam processing, the caller cannot simply write the last panel again to finish it. A page should hold exactly one sheet, and that retry should work.

Today `PanelSheet::add` sets `collected_` back to 0 when a sheet completes. Any further panel on the same page is therefore taken as the first panel of a new sheet. When `pipeline.seams.run` fails in `writePage`, the collected panels are already forgotten, so rewriting the last panel leaves only a partial sheet. I will have the sheet remember that it is complete. `add` then returns a new `SheetFull` outcome until `reset()` starts the next page. `writePage` maps `SheetFull` to `ZELUSB_E_PARAMETER`, the same as `WrongLength`. On a seams failure, nothing has been sent, so `writePage` calls a new `giveBackLastPanel()`. That subtracts one panel's bytes, sized from the sheet's stored geometry, from the collected count and clears the complete flag, and the same write completes the sheet again. The error paths in `writePage` also stop zeroing `*length`; failures are reported through the result code alone.

The tests change too. The old check that `collectedBytes()` is 0 after completion goes. The reuse test now needs an explicit `reset()` between sheets. New tests should pin three things: a full sheet refuses a panel of the same size and one of a different size, and the sheet's contents stay unchanged; a panel is accepted again after `reset()`; and a panel given back makes `collectedBytes()` equal to the first panel's size, so rewriting it completes the same rows.